When a child is started with both an address-space cap and a stack cap, a stack cap above the default stack size used with address-space caps makes the start fail with a "setrlimit" error, even though the same stack cap works without an address-space cap. Asking for a large stack together with a memory ceiling should simply work. An explicit stack cap should take precedence over that default, and each resource should be capped once. A failure to ignore SIGXFSZ should be reported as a "signal" failure rather than a "setrlimit" one.

The child-side `start` path applies each resource cap in its own block, always setting soft and hard to the same value. The `address_space` block also sets RLIMIT_STACK to a fixed 64 MiB, and the `stack` block later sets RLIMIT_STACK again to `how.stack`. Because the hard limit is lowered to 64 MiB first, an unprivileged process cannot raise it afterwards. So any `how.stack` above 64 MiB combined with a nonzero `address_space` makes the second setrlimit fail and the child refuses with "setrlimit". A smaller stack works only because lowering is allowed. The outcome depends on block order rather than on what the caller asked for.

I don't want to just reorder the blocks, which would still set the stack twice and stay fragile. I'll decide the stack value once. It is `how.stack` when nonzero, otherwise 64 MiB when an address-space cap is present, otherwise nothing. Then every resource is applied exactly once. The four blocks repeat the same pattern: cast to rlim_t, build an rlimit with equal soft and hard values, call setrlimit. I'll fold that into a small `limit` helper that does nothing when the bytes value is 0, so the call site becomes a short chain. It has to be a template on the resource type because the C library may declare the resource parameter as its own enum rather than int. It must stay async-signal-safe, since this runs in the forked child before execv. It only builds a struct and calls setrlimit, which meets that.

The side steps stay, pulled out in front of the limits. `personality(ADDR_NO_RANDOMIZE)` is still needed whenever a stack cap is requested, so the stack start does not drift by up to 8 KiB between runs. Ignoring SIGXFSZ is still needed whenever a file-size cap is set. Moving them ahead of the setrlimit calls is harmless. Splitting the SIGXFSZ call out means its failure now reports "signal", matching the SIGPIPE handling just above. I should check whether anything matches on that refusal text. I also need to confirm the `setup` fields are integer types that fit unsigned long long without narrowing.

Tests should pin down these cases. A stack cap above 64 MiB together with an address-space cap must start and report that stack limit. A stack cap below 64 MiB with an address-space cap must still get the smaller value. An address-space cap alone must give a 64 MiB stack. A stack cap alone must leave the address space unlimited. Data and file-size caps should still be applied, and writes past the file-size cap should fail with an error instead of killing the child.